Values read from the database turn straight into table indexes and slot positions without any check. A damaged row can have a RAID group number outside the group table, a port or row outside the 15 x 15 slot grid, a group that runs past the grid edge, or a session controller value that shifts by an arbitrary amount. Such rows should be rejected as damaged data instead of being used.

Right now ReadRaidGroup copies every column by position with Int(0) through Int(7). Nothing stops rg_number, first_port or first_row from being negative or too large, and nothing stops width or depth from pushing the group past the grid edge. LoadDriveHealth passes raw port and row straight into SlotIndex, so out-of-range values land in the wrong place in the health map. The login session code in another file shifts 1 by the controller column unchecked. I want each number that becomes an index, a slot or a shift amount to be range-checked when it is read. The Statement reader already has IntIn, which takes a column name and bounds, so I'll use that rather than adding ad-hoc checks after each read. Its name also appears in the error. I'm switching the unbounded reads (level, limit_set) to name-based Int as well so the whole function is consistent.

The bounds are rg_number in 0..KX_RAID_GROUP_COUNT-1, with the comment giving 45 entries. Port and row are 0..14. Width is 1..15-port and depth is 1..15-row, so a group always fits the grid, and these checks depend on port and row being read first. limit_mb is 0..INT32_MAX and the session controller is 0..1. In LoadDriveHealth only port and row change; I still need to look at whether the other drive_state columns there need bounds. Tests should feed rows with rg_number 45, port 15, port 14 with width 2, depth 0, a negative limit_mb and controller 2, and check that each is reported as damage. They should also confirm that the boundary values (port 14 with width 1, group 44) are still accepted.